Binding a manuscript stops on characters that authors type every day. A typographic dash, a soft hyphen or any character without a code page 437 form is a hard error, and so is a tab anywhere but a text line. Text-line tabs are stored as a tab code, so their width need not match what the author saw in the editor. I want such characters to bind in their nearest code page 437 form, with a warning where something is replaced. Tabs should become blanks to the next eight-column stop, wherever they stand, so manuscripts written in ordinary editors bind and look as written.

Today `MapCharacter` hands back one byte. A tab in a text line becomes `viewer::kTab` and a form feed becomes `viewer::kFormFeed`. Any other tab is an error: "a tab cannot stand here; write spaces". Control characters are refused. Everything else goes through `platform::UnicodeToCp437`, and a negative result is reported with `NoCodePageForm`. Nothing is folded or replaced, so one en dash fails the whole bind. The single-byte result is also written into the signature, and `ReadPiece`, `ParseBlockLine` and the repeat code in `ReadBlockCode` all assume one character yields one byte.

The import writer is moving to a shared placement object that gives each non-ASCII character its code page 437 form. `Place` may return several bytes, and `Replace` turns a message into a warning instead of an error. I will thread a `CharacterPlacements&` into `SourceParser` and let `MapCharacter` fill a string. Printable ASCII below 0x7F stays as one byte, and everything above goes to `placements_.Place` with its source place. The text-line meaning check, which catches a glyph such as ♥ that is a highlight switch, only makes sense for a single byte, so I apply it only when one code comes back. Control characters stay errors. Form feed in a text line keeps its code.

`ParseSource` gets an optional placements pointer. An importer that binds in stages can pass its own and gather warnings itself. Otherwise I use a local one and append its warnings to `manuscript.warnings` at the end, so a plain bind still reports what it replaced. `ImportArt` passes the same object on to `ImportAnsiArt`, whose signature changes to take it.

For tabs I could keep the tab code in text lines and only expand elsewhere. But then one manuscript would have two tab behaviours, and text-line tabs would still be measured by the viewer rather than as the author saw them in the editor. So `ReadPiece` handles tabs first in every mode and appends blanks up to the next multiple of `kTabWidth`. The column count has to reflect what is on screen, not raw bytes. In a text line or value, highlight on/off bytes take no column, so I skip codes for which `viewer::IsHighlightOn` or `viewer::IsHighlightOff` is true. In a block line, codes such as repeats add cells straight into `runs_`, so there I sum the run counts instead.

To avoid rescanning, the count is incremental: positions already counted plus a running total, reset by `StartColumns` at the start of each text line, block line and value. Counting starts from the line's own text, so a margin is probably not part of the tab stops. The tilde case in the tests moves by one blank for that reason, and its expectation needs updating. A multi-byte placement counts one column per byte, which matches how it will be shown. Because `ReadPiece` now returns several bytes, `ParseBlockLine` must append a cell for each byte, not just the first.

The repeat `{count*character}` needs exactly one code. If a placement yields more, I report "the repeated character has no single code page 437 form; write xHH". Tests should pin that error for something like `{3*€}`, drop the old dash, soft-hyphen, no-form and tab-refusal cases, and check bound output. A tab should land on an eight-column stop in block lines, titles and text lines, with highlights not shifting it. A replaced character should bind with its warning in `manuscript.warnings`.